The find/replace dialog (Tfrmdaohangtest) can slip behind other windows while someone works through a document. It should stay above every other window, not only above its owning main window, so the document it searches remains visible beneath it. It should also keep its fixed size and a lone close box.

The constructor currently sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a title bar with only a close box. It then fixes the size to ClientWidth by ClientHeight and deletes the dialog on close. Nothing keeps the dialog raised, so clicking another application can bury it. Parenting alone keeps it above its owner at most, not above everything. I add Qt::WindowStaysOnTopHint to the same flag set inside the one setWindowFlags call. That way the close-box-only customisation stays intact, and no later setWindowFlags call is needed to add the hint. The fixed size and WA_DeleteOnClose stay as they are.

A test should open the dialog through the find command. It should check that the window type is Dialog, that the title and close hints are set, and that the minimise and maximise hints are clear. It should also check that minimumSize equals maximumSize and that the stay-on-top flag reaches both the widget and its QWindow handle, since the platform window is what the window manager acts on.